The date pickers on the schedule page and the F76 change editor are plain, individually configured date edits. They should behave and look like the application's other date fields, with one shared look and feel for display format and calendar popup, so that the forms stay consistent and are easier to maintain.

Today the schedule page header declares DateOt and DateDo as QDateEdit pointers. The constructor in the .cpp builds them and then loops over both to set the "dd.MM.yyyy" display format and turn on the calendar popup. TFormAddF76 repeats the same setup loop. That duplication is how the forms drift apart. The fix is to point both forms at the project's shared date widget, kolv::ui::DateEdit from ui/date_edit.h, and drop the local configuration. I'm assuming that widget supplies the dd.MM.yyyy format and calendar popup itself. I'll check that it does before deleting the loops.

In the header I swap the QDateEdit forward declaration for one inside namespace kolv::ui and retype both members. Object names stay "DateOt" and "DateDo", so lookups by name still find them. Tests that call findChild<QDateEdit*> need to use the new type. The dateChanged connections in TFormAddF76 need to use the new type as well. A test should set dates through the new type and confirm that the schedule generation result is unchanged.